The recipient table model carries too much: list file loading, sorting with its locale and snapshot, and the heading arrows all sit on it or on the grid form. Sorting and file handling should stand on their own so the model stays a plain table. The editor benchmark must keep confirming that a heading click sorts the list.

The editor benchmark opens a large list in the grid, clicks a heading, and then requires that grid->Model()->SortedAscending holds and that the first name starts with "Fuchs". Elsewhere the sort state is moving off RecipientTableModel. The form gets a Heading() accessor that returns a HeadingSort, and that object now owns the arrows, the marks and the sort with its snapshot. The snapshot bookkeeping on the form goes away. After that, the sorted-ascending flag probably no longer lives on the model, so the benchmark has to ask the heading for it.

In this file I only change where the flag is read and include the heading header. The rows check and the "Fuchs" check stay as they are. It is worth checking that the bench still sets a locale, because case-insensitive comparison is what puts "Fuchs" first. The other benches and tests that called LoadListFile and SortByColumn on the model are being moved to the list-file and sort classes.